The FLV findings tests are harder to read than they need to be. The comment that describes the per-finding-code cases sits under the section banner, directly above the unrelated Sorenson H.263 key-frame constant, instead of beside the test that loops over those cases. The case builder trims its byte buffer in place before returning it. The VP6 picture-size test assembles its file over several statements. I want these tests tidied so each helper and comment reads at a glance, with exactly the same bytes built and the same expectations checked.

Under the findings banner the first comment says there is one plain AVC/AAC file per finding code, read as a file and as a pipe. That describes the loop over kCases in EachPlantedFaultIsFoundOnceWithItsLevelAndAction, yet it sits on top of kH263Key, so a reader takes it as explaining the H.263 header. I'll move it to just above that test. Make appends ACase.After to F.B, resizes F.B down by ACase.Cut, and returns F.B. I'd rather return a new TBytes spanning from F.B.begin() to F.B.end() minus Cut, converted to std::ptrdiff_t, so the builder's buffer is never shrunk. A Cut of zero still yields the whole buffer. A Cut larger than the buffer was never valid and stays the caller's job to avoid.

In Vp6PictureSizeAgainstOnMetaData the loop makes a TFlv, adds the onMetaData script tag, inserts the red5 sample from byte 13 onward, and then runs Findings on F.B. I can write that as one expression: TFlv(1).S(...).B plus a TBytes of the sample tail. This depends on S returning the builder so that .B can follow it, and on TBytes having a + operator; Make already adds with F.B + ACase.After. The temporary TFlv lives until the end of the full expression, so reading its B there is fine. Width, height and the byte-13 offset stay the same.

The CLI check test gets the same compaction: a shorter header comment, a single-line TCase struct and a four-line table with the same five cases. Nothing here changes behaviour. The existing assertions must still pass unchanged, with metadata-size reported only for width 480 and each planted fault found once.